The benchmark source for process walking and sampler reads does not match the project's formatting style, and neither do several other sources and tests. One example is a counter expression wrapped oddly after a `|`. Another is comment columns padded one space too far. A third is a path list broken at unusual points. We want these files laid out the way the formatter lays them out, so that running it yields no changes and later diffs show only real edits. Behaviour must not change.

This file holds benchmarks. `SetCounters` records a `procs` counter and a `us_per_proc` counter. The second is a rate built from iterations times procs with `kIsRate | kInvert`. Its argument list is currently broken after the `|`, with a deep continuation indent that does not follow the formatter's column rules. The `Links` enum puts its trailing comments one column further right than alignment needs. The loop in `ReadLikeTheWholeSample` over the /proc and /etc paths wraps the braced list at arbitrary points. None of these is a bug. The code simply drifted from what the formatter produces, most likely because it was edited by hand.

I only reflow whitespace and line breaks. The counter call moves onto the assignment line, with the flags joined on one continuation line. The enum comments close up to a single aligned column. The range-for breaks after the colon, and the initializer list is packed onto as few lines as the column limit allows. I leave every token, string and flag value exactly as it is. I am not tempted to tidy anything else, such as pulling the path list into a named array, because that would turn a pure style pass into a code change.

Other files need the same treatment: the SSH key benchmark counter, the collector's `TopBy` calls and `SlowLine`, the switch over `unicodeSpace`, the `StartScanWorker` lambda in the tests, and a few over-long `if` lines. No new test is needed. The checks are that the existing benchmarks and tests still build and pass, and that the formatter reports a clean tree.